Asking the file system for a private folder hands back a bare pointer that nobody owns. Every caller, including the QR code's per-thread folder and the POSIX private-folder tests, has to know by convention that the object is never freed. The tests leak it outright. The interface should say who owns the folder object: the caller that asked for it. The "null when none can be made" promise stays, and the QR thread folders still live for the whole process. Clear ownership matters because the object stands for a directory that must later be cleaned up.

Today the virtual MakePrivateFolder in the file system interface returns a const PrivateFolder pointer. PosixFileSystem forwards to MakePosixPrivateFolder, which allocates a PosixPrivateFolder with new, or returns null when no candidate parent works. Nothing in the signature says the caller now holds that heap object. The QR ThreadFolder keeps the pointer with a comment saying it is never destroyed. The tests store it in a local const pointer and just drop it. I want the return type to be a std::unique_ptr to PrivateFolder all the way down, with MakePosixPrivateFolder building it through make_unique.

A const pointer with a documented "caller deletes" rule would still depend on convention, so I am not taking that route. Keeping a registry inside the file system would hide ownership even further. The unique_ptr also converts naturally to null, so the "Null when none can be made" contract and the callers' null checks stay as they are. The header that declares the interface needs to include memory.

In MakeThreadFolder the order of steps now matters. I have to build imagePath from folder->Path() before moving the pointer into made->folder, because after the move the local is empty. The ThreadFolder member becomes a unique_ptr, but ThreadFolders themselves are still never freed, so the folder object still lives as long as the process. That fits the exit and signal handlers walking the list.

In the tests, each folder and other local becomes a const unique_ptr. They should keep pinning the same things: the name prefix carries the process id, access is owner_all, two requests give different paths, and the fork test still works with an owned pointer. I should check that ASSERT_NE against nullptr compiles and prints cleanly for a unique_ptr; it probably does with current gtest. I should also check whether any other implementation of the interface, such as a fake, needs the same signature change.